The in-game console does not work yet. It has no window, it draws nothing, and nothing can be typed into it, so no command is ever submitted and the history of past commands cannot be reached. The message lines it collects are never shown.

The console should appear as a window that fills the view. It should have a framed panel that shows the newest message lines at the bottom, with an edit line beneath the panel. Pressing Enter submits the typed line. Up and Down step through earlier commands. The layout should follow changes to the view size.

At present `createConsole` only returns true. `Console::updateLayout`, `handleInput` and `draw` are empty, and their comments say there is no layout, no edit line and no history browsing. The surrounding state is already in place: `pendingCommand`, `consoleHistory`, `consoleHistoryIndex`, `consoleDrawn`, the line list that `addLine` fills, and `addToHistory`. What is missing is the widget side: a form, a bevelled panel for the lines, and a text box for the edit line. These should be built once, kept together in a lazily created holder, and wired to that state.

I want the geometry to be testable without a window, so I'll put it in a pure function. It takes the view size, the title bar height and the edit line height. The form is inset 5 from each edge. The panel sits 5 below the title bar and is 5 in from the form on each side. The edit line sits directly under the panel at the panel's width. `updateLayout` then only asks for the current view size, `Form::titleBarHeight()` and the edit box's height, and applies the result. I'll also split out the count of visible lines. Rows are stacked upward from `innerHeight - rowHeight`, and a row still counts while its top is at or above `-rowHeight`, so a row that is partly clipped at the top is drawn. A non-positive row height yields zero rows, which guards the loop. A negative inner height also yields zero rows.

Drawing clips to the panel, inset by 6 on each side, and walks the lines newest first from the bottom. A line whose colour is plain black is drawn in the console's grey text colour instead, because black would not show on the dark face. The row height is the mono font's line spacing plus 2. Measuring text has one trap. The edit line holds Latin-1 bytes, but the font measures UTF-8. The text box therefore needs its own measure function that widens each high byte into two UTF-8 bytes first. Otherwise the caret would drift on accented characters.

For input, `handleInput` may be reached more than once in a tick, so I'll record the last `pollerTickCount` it handled and return early on a repeat. Enter, Up and Down act only when `input.focus` is set. On Enter, a fast typist can have their last letter arrive in the same tick as the Enter key. If the box is focused, I'll fold `typedText` into the edit before taking the line as `pendingCommand`, then clear the edit. Up moves the history index back, clamped into range. Down moves it forward, and stepping past the newest entry sets the index to the history size and empties the line. Each history step puts the caret at the end and resets scroll and selection. `box.update()` runs every tick regardless.

Tests will need a way to give the edit box focus, so I'll add a `takeFocus` that sets `focusedComponentId` only when the id fits under `maxComponentIds`. The header probably needs the widget holder, the layout struct and the new declarations. I also need to check that `monoFont` is loaded before `createConsole` runs.

The tests should pin down several things. The visible-line counts need boundary cases: a height just under a full extra row, an exact fit, zero height, negative height and zero row height. The layout should be checked at a few view sizes, confirming that the edit line ends 5 above the form's bottom edge. An input fixture with a fixed-width measure should drive ticks with fake keys. It should check Enter submission, including text typed in the same tick, and Up/Down over a history of known size, including stepping past either end.